When a project runs on the desktop, the show window ignores the project's own settings. The window's title does not show the product name set in the project, and what each monitor shows is not taken from the project's monitor setting. Projects with a product name or a multi-monitor setup therefore look and behave differently from how their authors configured them. The desktop show windows should take their title from the project's product name and their monitor layout from the project's settings. This should use the settings as they stand after the preferences have been applied.

Right now the Qt show backend builds its DesktopScreen lazily in Screen() and passes it only the router and the grabInput flag. Nothing from the project reaches the screen, so the window title and the monitor behaviour fall back to whatever DesktopScreen does by default. RunOn has the TKVCProject in hand, but the backend is constructed without it. I want the backend to know the project's TKVCSetting so the screen can get the product name and the Monitors value.

I'll give QtShowBackend a borrowed pointer to TKVCSetting, stored as setting_, and read it only when Screen() first makes the window. That keeps the read late, after the preferences have changed the settings, instead of copying values at construction. The parameter goes before fps with a nullptr default, so callers that pass only the leading arguments keep compiling. Any caller that passes fps positionally has to be updated, because fps is no longer the sixth argument. RunOn passes &project.Setting, which outlives the backend in that scope. Screen() then fills a DesktopScreen::Options with grabInput, and when a setting exists, the title and the monitor mode. I'm assuming DesktopScreen takes that options struct and that MonitorModeFromSetting exists on its side. ProductName is CP1252, so I convert it with Cp1252ToUtf8, which means including base/text.h. An empty name leaves the default title alone.

Edge cases: a null setting must leave the options at their defaults, and the foreign-window target should still work. A test should check that a desktop screen made with a setting carries the UTF-8 product name as its title, including non-ASCII CP1252 characters. It should also check that an empty name keeps the default title and that the monitor mode follows Monitors.